The SIMD level cap is lifted by setting it to avx512, and the tests and benchmarks name that level by hand. Adding or dropping a vector level would mean editing every such spot, and a test that restores the cap could leave it below a new, higher level. The tests should restore the uncapped state however many levels exist, and share one level-walking helper.

In this test file, forEachLevel caps the kernels at each runnable level in turn and ends by calling limitSimdLevel(Level::avx512). LimitsLowerTheActiveLevelAndLiftAgain does the same after lowering the level step by step. Both assume avx512 is the top level. The library is moving to deriving its levels from the ONDORIA_VECTOR_LEVELS list, and the cap becomes an atomic int that defaults to an uncapped sentinel. So "cap at avx512" and "no cap" are no longer the same thing. Restoring should call liftSimdLevelCap, which stores the sentinel. Merely picking the highest listed level would still leave a real cap in place.

forEachLevel is probably wanted by other test files too, so I move it into each_level.h and include that here rather than copying it. The moved helper also has to lift the cap at the end instead of naming avx512, though I still need to check that. The benchmark's LevelCap destructor makes the same switch. The existing test already checks that, without ONDORIA_SIMD set, the active level returns to supportedLevel() after lifting the cap. That check covers the sentinel path.